When a file in the music list cannot be played, because it is not audio, is missing, or is a wave with no sound in it, playback stops in every mode. In Repeat All and Random that ends the music over one bad entry. The list should pass over such files, naming each once per round on standard error, and keep playing the good ones. A list with nothing playable should try each file once, report once that nothing can be played, and stay stopped. A player crash should cost only the current track. Rapid track changes must not hang, and closing the dialog must be quick.

The dialog test for unplayable files uses a one-file list in CycMusic (Repeat All). It expects playback to stop with the buttons re-enabled, no row highlighted, one "cannot play" line naming the file, and no message box. That is the behaviour I want to change for Repeat All and Random. In Repeat One, stopping is still right: the only thing to repeat is a file that fails. So I keep the old test but rename it to be about Repeat One. I also give it a good second file. That proves the stop is deliberate and not caused by running out of rows. It should also print no "no file of the music list" line.

Some cases must stay the same. If a row is clicked while nothing plays, in CycMusic or RandomMusic, and that row is bad, the dialog stays Stopped with the player's file name set to it. A click while stopped only opens the file, so failing to open it must not start a walk through the list. The "cannot play" counting loop is now needed in several tests, so I move it into a small helper that counts how often a string occurs.

For Repeat All I build a five-row list. Rows 0 and 3 are short good tones, row 1 is text named .mp3, row 2 is missing, and row 4 is a wave that is only a header. Seven starts should come out as 0, 1, 3, 4, 0, 1, 3. Row 2 never reaches trackStarted because it cannot even be opened. The text and missing files are each named twice across the two rounds. The hollow wave is named once with "(there is no sound in it)". Random cannot be pinned by order, so I only require the one good row to start three times while the state stays Playing. The row choice itself belongs in the chooser: NextPlayableRow walks Repeat All forward and wraps, and draws once among playable rows for Random. Its own test checks the draw count against MsvcRandom.

The risky case is a list with no playable file. A naive skip would spin forever. So I keep a per-round set of rows known to be unplayable, and stop once no candidate is left. The test saves such a list with autostart, as at program start, and waits for Stopped. It then waits another 1.5 s to catch any restart. It expects at most three starts, three "cannot play" lines, one "no file of the music list can be played" line, editing enabled and no highlight.

A crash of the player process should look like a failed track. I kill the player with SIGSEGV once the position is past zero. The list should then move to row 1, and one line should end in "(the music player crashed (signal 11))". This needs a way to get the player's process id, through PlayerProcessId.

Last is a stress test of a thousand track changes. Most are clicks made at once or a few milliseconds into loading. Every fiftieth waits for a natural end. I open the next file from the event loop rather than from inside the end or failure handler, because calling back into the player synchronously is where a deadlock can occur. That deadlock needs a real output, so the test skips without the private sound server. Afterwards it should still be Playing, the last track should roll over, and destroying the dialog should take under 2000 ms.